Deleting a record through a cursor must leave its visible list the same as the list of a freshly opened cursor on the same table. This must hold in index order and in physical order, and also where many records share a key, such as blank tasks at one time. Each deletion should also avoid rescanning the whole list.

In InternalDelete, the storage frees slot r and moves the last physical record into it. The cursor then erases its own entry. After that it uses std::replace to rewrite every entry equal to last as r. So each delete walks the whole visible list after the storage has already changed. I would rather find the moved record's entry once, before the storage changes, while last still names it. PositionOfRecord(last) does that, probably through the index when the list holds the whole table. After the delete I write r at that position, and only then erase the deleted entry. Erasing after the write means the saved position is still valid. When r is last, nothing moves, so I skip the lookup.

The BLOB row moves the same way. DropBlobCaches and the changeSnapshot_ update stay as they are. A test should delete every third row from a table of sixty tasks with repeated times and blank texts. It should run once with ind_heure_texte and once with no index. After each delete it should compare VisibleList with a fresh cursor's list, and at the end check that forty records remain.